The comment above the wild-coordinate test no longer matches how the rasteriser treats out-of-range input. Triangles with wrapped edges may now be refused instead of walked. The comment should describe that, point to where the input range is defined, and still state the bounds the test guarantees.

The comment above WildCoordinatesStayInsideTheBuffers says that coordinates far outside the target wrap the set-up arithmetic, that writes stay inside the clip rectangle and the buffers, and that spans are kept to 2^20 units because every row and line pixel is walked. The edge stepper no longer has a wrapped-error-term path. Jump now assumes an exact error term, and Walkable says an edge may be stepped only if it has no rows or its error term is exact. So the triangle drawer probably refuses, rather than walks, any triangle with a wrapped edge. Talking about walking every row pixel is misleading now. Only the line drawer still steps every pixel, which is why the line stays within 2^20.

I am rewording the comment rather than changing the test. It now names the input range as defined in raster_vertex.h. It says that a shape may be drawn or refused, and that either way writes stay inside the clip rectangle and the buffers. That last point is what the test still has to pin down. The test body's spans may still need a look.